Integer arguments for counts and sizes, such as batch sizes, thread counts and "at least one" limits, handle Python ints beyond 64-bit range inconsistently. Some raise OverflowError and some clamp. Huge values should instead give the same range error a too-large in-range value gives, or fail as out of memory, so behaviour is predictable.

Today each binding reads ints its own way. `int_arg` calls `PyLong_AsLongLong`, so a huge int raises OverflowError instead of the "must be at least" ValueError. The `threads` argument in `extractor_new` uses `PyLong_AsLongAndOverflow` and folds any overflow into its 1..1024 error. `at_least_one` has its own copy of the overflow logic that maps positive overflow to `most`. I want one helper in the convert module that clamps an int to long long's ends, with the caller checking the bounds. Every caller then treats a giant int like the largest or smallest long long, and no caller repeats the overflow-flag logic. Its precondition is PyLong_Check, which `int_arg` and the threads path already check first.

Clamping creates a new risk. A saturated `batch_size` can now reach `make_array`, where stride times rows overflows size_t. So I check the multiplication and throw bad_alloc there, and I also map std::length_error to MemoryError in `guarded`. Tests should cover ints of 2**64 and -2**64 for threads (ValueError), for int_arg (ValueError for negatives, accepted for positives), and for a huge batch_size (MemoryError).